The value types used by the XML dictionary code (collections, dictionaries, variants, dates, colours, memory blocks and Base64 helpers) sit in the platform layer next to the file handle type `FolderItem`, and everything reaches them through the `platform` namespace. That mixes plain data with file access. The value types should live in a `values` namespace and location of their own. `FolderItem` should move next to the preferences code. XML export and import, and their tests, must keep working exactly as before, so that data code can be used without dragging in file handling.

Right now this file includes base64, collection and memory_block from the platform directory. It has using-declarations for `platform::Collection`, `platform::FolderItem` and `platform::MemoryBlock`. `colorText` takes a `platform::Color`. `appendBase64Lines` calls `platform::EncodeBase64` with `kBase64LineWidth`. `SaveXML` and the file overload of `LoadXML` take a `platform::FolderItem`. Nothing here is wrong in behaviour. The need is structural: the value types and the file handle share one namespace and directory, so anything that wants a `Variant` or a `Collection` sees the file layer too.

I will move the value headers under `values/` and the types into the `values` namespace. `FolderItem` goes to `prefs/folder_item.h`, outside `platform`, so this file names it without qualification and no longer needs a using-declaration for it. I could add a namespace alias, or forwarding headers that map `platform` onto `values`. Both are cheaper, but they keep the mixed layer alive and hide which code still depends on it. A clean rename makes every stale reference fail to compile, and I want that. The encoding stays the same: the line width, the colour format and the size cap all stay as they are, so the output should be byte-for-byte unchanged.

Other places have to follow. The reader needs the new includes, and its `colorFromText`, date parsing and base64 decoding must use the `values` names. The test helper `valueText` and the reader tests need the same treatment. The declarations of `SaveXML` and `LoadXML` in the header probably need the unqualified `FolderItem` too. I should also check where this file gets `Variant` and `Dictionary` from, since it uses them unqualified. The existing tests should pin this down: the round trip through both dialects, loading from a file with different encodings, and refusing a file over `kMaxDocumentSize` without reading it. Each should compile against the new names and give the same results.